The menu window hands the drills their limits as two raw label strings, minutesText() and questionsText(). Each drill window then has to parse the text itself and treat an empty label as "no limit". The five buttons are separate members, and opening a drill goes through a template per window class. I want the menu to hand out one typed limits value, and to open a drill by its kind. That way every drill reads its limits the same way, and the buttons are described in one place.

Today Form3 keeps Label1 and Label2 as the record of the chosen limits. The drills read them back through minutesText() and questionsText(), where an empty string means no limit. So every drill probably repeats the text-to-number step and the empty-means-none rule. Form3 also holds Command1 through Command5 and Image1 as members, and a template openDrill<W>() per window type. I will replace the string getters with limits(), which returns a drill::Limits from logic/DrillRun.h. It gives 0 where a label is empty, and it reflects what the labels show whether or not they are hidden. That value is kept in m_limits beside the labels. A new clearLimits() resets the two together, so they cannot drift apart. This is better than having limits() reparse the label text on every call. Opening a drill becomes openDrill(drill::Kind), and a switch maps each kind to its window. The buttons become a static table of name, caption, place, tip and optional kind, handled through a QButtonGroup. "退出" carries no kind. The banner needs no member any more.

The drill windows need to change to call limits() instead of the text getters, and every caller of the old functions needs a look. Tests should check a few things. Each button opens the drill of its kind. limits() matches the labels after choosing minutes or questions, and is 0 for the side not chosen. Returning to the menu resets it to zero. Exit still ends the program.